The batch conversion panel can be stopped with Escape on its progress window, but no end-to-end test drives that against the real application window. The only check of cancellation works beside the panel with scripted dialogs, and it covers the wording of the final "转换已取消" box. Nothing checks what the cancelled run leaves on disk. I want a desktop test that starts a large batch, presses Escape on the progress window and confirms the run stops early. The target folder should hold some output but not all of it, and every written file should be a complete, readable picture at the source size.

This end-to-end suite already has a batch test. It launches the zephlora binary, clicks the two folder buttons, answers the folder pickers and runs a conversion. It then closes the window and expects a clean exit. It never interrupts a run. Cancellation is covered only alongside the panel with scripted dialogs, so the real keyboard path through the progress window "正在转换" is untested. So is the state of the target folder after a stop.

The input needs to be big enough that the run cannot finish before Escape lands. I plan to write one gradient JPEG of 1201×899 and copy its bytes into 300 files in the source folder. That is cheaper than encoding each picture, and it gives the converter real work per file. The odd dimensions make a wrong-size or cut-off output easy to spot.

The flow reuses the existing helpers. I click at the same coordinates the batch test uses for the source and target buttons and the start button, and answer the pickers titled "选择原图片文件夹" and "选择新图片文件夹". Then I wait for the progress window and send Escape to it. After that I wait up to 60 seconds for the "信息：" box, press Return and wait for the box to go. I won't match the box's text here, because the dialog-level test already owns that wording. Matching it twice would make the two tests brittle together.

The assertions on disk are the point. I list the target folder with testsupport::FolderEntries, which is why the test needs vector. The count must be greater than zero, so the run did start, and less than 300, so it ended early. Every entry must decode as a JPEG with exactly the source width and height. Any truncated file left by a mid-write cancel should fail either the decode or the size check.

There are timing edge cases. A very fast machine could finish all 300 before Escape arrives. A slow one could cancel before even one file is written. The count bounds catch both, though the first case is a possible flake worth watching. The test skips when xdotool is missing, like its neighbours. It ends by closing the main window and expecting exit code 0, which also shows that a cancelled run leaves the app able to shut down cleanly. I still need to check that the panel really writes only complete files, for example by writing to a temporary name and renaming. If it doesn't, this test will expose that and the panel code has to change too.